The data-access layer still uses names that don't fit the rest of the code. The row-reading helper and its row count are capitalised (OpenRecordset, RecordCount), as are the session's connections and fields and the transfer entry points. The name "recordset" also suggests a live cursor, though it actually holds rows read up front. And the connection called "Exam" is the marking database. The roster import, the score export and the reader tests should use accurate, lower-camel-case names throughout. Behaviour must stay exactly the same.

Today the roster builder reads everything except the keys taken through `SqliteCursor` through `OpenRecordset`, which returns an optional `Recordset`. It walks the rows with `RecordCount()`, `value(row, column)` and `columnIndex`. It gets its connections from `session.ExamConnection()` and `session.SchoolConnection()`, and it reads `SchoolYear`, `DedicatedOperator` and `AppPath` straight off the session. The entry point is `ImportRosterFromSettings`. Those capitalised names stand out against everything else in the file, such as `termPrefix()`, `pumpEvents()`, `startPass` and `trimmedRightBlanks`, which are lower camel case.

The naming problem is more than style. The object holds rows that were already read into memory: the reader test says that when the direct SQLite reader declines a query, the rows are read through Qt instead. So "recordset" describes something that isn't there, and "snapshot" says what it is. Likewise, the connection the builder writes roster rows into is the marking database, as the test's own opening comment calls it, so `markingConnection()` is the honest name. Row count becomes plain `size()`, in line with Qt containers.

I could leave the old names as aliases next to the new ones, for example a typedef for `Recordset` and an inline `OpenRecordset` forwarding to the new function. That would let callers move one at a time. But it would leave two vocabularies for the same thing, and the aliases would probably never get removed. The set of users looks small: this file, the score export, the reader test, and probably a few others. So I'd rather rename outright and let the compiler find every call site.

Behaviour has to stay exactly as it is, so I'm keeping every condition as written:
- an empty optional still means the query failed;
- when `existingRows` is false, `keys` and `holders` are still default-constructed empty snapshots, so their size is zero and the reserve is skipped;
- `staleRowsWithMarks` still returns nothing unless exactly one row comes back (`size() != 1`);
- the import still reports `RosterEmpty` when the source has fewer than one row;
- `lookUpTeacher` still falls back to `NoTeacherNo` when `dedicatedOperator > 0`.

The `SqliteCursor` branch in `loadSnapshots` doesn't touch the renamed API and stays as it is.

The rename has to go through all at once. The include changes from `db/recordset.h` to `db/snapshot.h`, and the header and class themselves need renaming. The session's members and accessors also change to the new names. The score export changes the same way, including its entry point `exportScoresToFile` and its uses of `schoolYear` and `semester`. Every caller of the two entry points, probably menu or command wiring, needs updating, and any remaining user of the old header needs a check. A project-wide search for `RecordCount`, `OpenRecordset` and the capitalised session members should find what the compiler doesn't already reject.

For tests, the reader test that compares the snapshot's `size()` with Qt's row count, and checks that an error text comes back when opening fails, is the main guard. It should keep passing unchanged apart from the new names. Beyond a clean build, I'd re-run the roster import tests covering a fresh build, an update that keeps existing scores, and the stale-row count, to show the rename changed no results.